The scripted-run harness can check the plain game's free tiles against a screenshot and can click the first available pair. It cannot do the same for the variant layouts. Their slots (the card piles, the target) have no way to report which picture sits where, so a test cannot confirm that they are drawn in place after the deal. A script also has no way to play a variant board to the end: once no pair is available it gets stuck, because nothing triggers a shuffle. I want scripts to be able to list the filled slots' pictures and positions, and to play a level through to an empty board.

Today the script language has `pair`, which calls ClickFirstPair, as well as `tiles` and `faces <n>`. LogFaces walks the layout's free tiles and writes "Scripted run: face <sprite> at <x> <y>", using the tile entry's sprite (or "?") and the tile centre. The test side already reads those lines, loads the sprite PNG from the assets and compares the mean colour around its middle with the shot at that point. The variant layouts are being split into their own headers with real behaviour, so their slots need the same check, and a demo level needs to be playable to the end from a script.

For the slots I am reusing the face line format instead of inventing a second one, so the test's picture comparison can be shared. I'm pulling the line-building out into a small LogPicture(what, entry, x, y) that both LogFaces and a new LogSlots call. LogSlots iterates ActiveLayout().slots and logs "slot" lines. It skips a slot whose face is -1 or that has no image, because an empty slot has nothing to compare, and the position comes from the slot image's x and y. The test side probably folds its comparison loop into a shared helper so that face and slot lines go through one path.

For playing, `pair` alone isn't enough, because a variant board can run out of available pairs. A new `play` command tries ClickFirstPair and starts layout.StartShuffle() when it finds nothing. There are two edge cases. When presentCount is 0 the board is cleared and there is nothing left to do. While effectKind is 1, which I take to be a shuffle in progress, a second shuffle or a click would interfere, so `play` does nothing. Because a shuffle takes time, the script has to keep issuing `play` with waits until the board empties. The header comment listing the commands gets `play` and `slots` added to it.

A test should run each variant's demo level with a fixed seed. It should wait until things are still, log the slots and take a shot, then check the slot count and that each slot picture matches what is drawn at its position. After that it should repeat `play` until `tiles` reports 0 present, and confirm there is no ERROR in the log.